The page tests put values into the form by hand: they set a line edit's text, a combo box's index or a check box's state directly on the widget, often through a small local helper. That skips the route a user's edit takes, and every test repeats the widget lookup. The suites should drive text boxes, lists and check boxes through the shared form-controls fixture, in one consistent way, so that the tests exercise the pages as a user does. If the pages' handling of user edits changes, one place should absorb it, not dozens of call sites.

Today this test file has a free function, type, that takes a QLineEdit and calls setText on it. Next to it, tests reach into widgets through the fixture and poke them: list(...)->setCurrentIndex, check(...)->setChecked, and sometimes box(...)->setText with no helper at all. The page, editor window and item-details tests all do this. Each call looks up a widget by its object name and then changes its value programmatically, which is not quite what happens when someone types or picks an entry.

The need is one entry point for "the user sets this field". The pages decide what to write back, which boxes to enable and when a page is dirty. Those rules are probably tied to the signals a user edit raises, so a test that only flips a property may pass or fail for the wrong reason. If every test goes through fixtures::FormControls, I can make the simulation match real input in one place, and the call sites get shorter: type with a name and text, choose with a name and index, setChecked with a name and state.

I'm putting this on FormControls and not widening the local type helper, because FormControls is already what the pages, the editor window tests and the item-details tests use. A file-local function would help only this suite. That also means I drop the local type entirely and don't keep a thin wrapper around it, so there is one way to do it. The other suites switch to the same calls: controllerPage(), itemPage() and workspacePage() in the editor tests, and the cmbCalc and cmbCalc2 choices in the details tests.

Some call sites should stay as they are. The focus-out lambda in the escape test already holds the QLineEdit pointer and has to set focus and send a FocusOut itself, so plain setText is clearer there than a lookup by name. The retry check box's click() and the provider combo's setEditText also stay; they are a different kind of input than choosing an index. In the test about dropping object options, an explicit emit of activated(0) follows the choice. I keep it, because that test is about the activated handler, and I don't want it to depend on whatever choose does beyond setting the index. In the details tests, the indexed box("txtItem", n) lookups keep their setText for now, because the name-based type doesn't obviously cover the indexed form. That still needs a look.

Two edge cases need care. Some tests feed text longer than DocumentTextLimit::kMaxBytes. In one of them the test raises setMaxLength first, so whatever type does must not quietly cut the text, or the "not stored" message would never come. The other test feeds a too-long link to txtItem_3 without raising the limit, so I'll check whether its expectations still hold. The modal item-details dialog is edited from a single-shot timer. There I construct FormControls on itemDetails() and call type, which has to work on a widget tree built just for that call.

The expectations themselves must not move. The stored values are still compared: trimmed strings, sampling rates, link targets, undo step counts and enabled states. If a test now needs a different count or message, the helpers are not acting like the old direct setters, and I'll treat that as a helper bug, not a reason to update the assertion. A small test of the helpers themselves should pin down that type leaves exactly the given text, choose leaves the given index current, and setChecked leaves the given state.